Today the Alexander polynomial is computed only with checked 64-bit arithmetic, and only for Seifert matrices up to 12 × 12. For larger matrices, or where coefficients overflow, the knot ends up with an error instead of a polynomial. We want an exact result with the correct sign for any size up to 70. When the polynomial is small enough, it should still come back in the usual rational-polynomial form.

At present, AlexanderPolynomial tries a blocked polynomial determinant over Q[t] using checked 64-bit arithmetic. It reports failure through ArithTrouble, or through a result whose degree is negative. Beyond kAlexanderMaxSize, or whenever a coefficient outgrows 64 bits, there is nothing to fall back on. Instead of stretching that checked path further, I plan to compute det(tV − Vᵀ) with big integers, since the arith big_integer module can already do this once the IntMatrix is converted with BigFromInt. I'll give it two entry points: one for an IntMatrix of size n, rejecting n outside 0..kMatrixDim with a RangeError, and one that takes a BigMatrix directly, for working matrices whose entries are themselves too large.

The result always carries the coefficients as decimal strings. It also fills the optional RatPoly, but only when the degree is at most kPolyMaxDegree and every coefficient passes FitsInt64. The degree is recomputed with PolyDegree so that trailing zeros are handled. Callers need updating as well: the Alexander step, the Mahler measure, and the state fields holding the decimal form. Tests should pin n = 0 giving 1, the sign convention (c_0 = (−1)^n det V), a case with an overflowing coefficient leaving the optional empty, and agreement with the checked path on small matrices.